Two table-driven tests in the file-replace suite each repeat the same long expression. It saves "u" and "k" into a work directory inside a child process, run as root or as nobody depending on the case. The duplicated block makes both tests hard to read and means any change to how the save is run has to be made twice. The tests should state the save step in one short line while checking exactly the same outcomes as now.

Today FileIsRewrittenInPlaceWhenItCannotBeReplaced and AFileItsOwnerMayNotWriteIsLeftAlone each call in_child inline. The options are picked with c.as_nobody ? ChildOptions().as_nobody() : ChildOptions(), and a lambda returns outcome_of(write_credentials(work, "u", "k")). The first test compares the result with "saved" and the second with "Permission denied". The only part that differs between the two is the expected string.

I'll pull the common part into a free helper, save_into(work, as_nobody), placed next to info_of and outcome_of. It returns the same std::optional<std::string> that in_child produces, so each EXPECT_EQ still compares against a plain string literal. The expected outcome stays in each test. Hiding the expectation would weaken what the test says on its own line, so I'm not wrapping the whole assertion. I'm also not making it a fixture method, because it needs nothing from FileReplaceTest's state. The credentials "u" and "k" are fixed inside the helper since both callers use them, and the comment names them so a reader of a test still knows what is written.

The lambda captures work by reference, which is fine because in_child returns before save_into does. Behaviour has to stay identical: the same child options, the same call and the same outcome text. So the tests need no new assertions. The existing checks on file contents, mode and the before/after FileInfo should go on passing unchanged.